Several large source files open with a one-line summary but give no outline of how the file is organized. Each should gain a short list of its sections. The texture module also keeps an unused setter that lets the window layer replace the UI descriptor-set layout. It should go so the texture module owns that layout alone.

This file's header says it covers textures, views, the built-in samplers and framebuffers, but nothing maps the file. I'm adding a sections line, matching the other large files: the texture table, formats and views; textures; samplers; framebuffers. The same file holds `txtSetUiDescriptorLayout`, which just overwrites `g_uiLayout`. Its header comment says the window layer "may install" the UI renderer's own layout. `txtUiDescriptorLayout` already creates the layout lazily when `g_uiLayout` is empty, so the setter only allows an override. Nothing should rely on that, so I remove the declaration and definition and trim the header comment to describe the layout alone.

Before deleting, I still need to search the window layer and the app start-up code for callers. Any caller would fail to compile. A quiet leftover would mean UI descriptor sets suddenly use our own layout (binding 0, combined image sampler, fragment) instead of the UI renderer's. Those two must match. A useful check is that an editor image widget still samples correctly through `txtGetUIDescriptor`.